The number-format settings (min, max, small and big symbols, decimals, exponent bounds, digit grouping) are read by raw key strings, and the fallback for a bad "Decimal" entry is a separate constant rather than the settings table's own default. The two sources of truth can drift apart. I want format settings looked up through the shared settings table. A bad decimals value should fall back to the table's default. Callers also need a way to get the format settings as they would be with nothing stored, without opening a profile, for example to reset or compare against defaults.

Right now ReadFormatSettings builds a FormatSettings by calling ReadSettingOrDefault with literal key strings like "Min" and "Seperator", and SanitiseDecimals returns kDefaultDecimals when the text is empty, longer than three characters, contains a non-digit, or exceeds kMaxDecimals. The settings module is moving to a Setting enum where KeyOf supplies section, name and default text, ReadSetting(store, Setting) already applies that default, and ReadSettingOrDefault with string keys goes away. So this file has to move to the enum anyway. While doing that I want the decimals fallback to come from SettingDefault(Setting::kDecimal) instead of a second hard-coded number.

The assembly of FormatSettings is identical whether the text comes from a store or from the defaults table, so I'll factor it into a template, FormatSettingsFrom, in an anonymous namespace that takes a reader callable from Setting to string. ReadFormatSettings passes a lambda over ReadSetting, and a new DefaultFormatSettings passes one over SettingDefault. I prefer a template to std::function because it is local, has no type-erasure cost, and keeps the one field list authoritative. For the decimals fallback I'll split parsing into DecimalsOf returning std::optional<int>. SanitiseDecimals then tries the input, then the table default parsed by the same rules, and only then 0. That guards against the table default itself ever being malformed without inventing another constant. The existing rules stay as they are: at most three characters, digits only, value no larger than kMaxDecimals.

Whether kDefaultDecimals is still used elsewhere needs a look. It may become dead. Tests should pin down three things. DefaultFormatSettings should equal ReadFormatSettings on an empty profile. SanitiseDecimals on empty, "abc", "1234", or a value above kMaxDecimals should yield the table's "6". Valid inputs such as "0" and kMaxDecimals itself should pass through unchanged.